The GTK runtime's exit request works only from the main thread, and only once the loop is running. If exit is asked for from another thread, fields are written without any lock. If it is asked for before `run`, the request is ignored and the loop runs anyway. Queued tasks keep running after an exit, and new posts are still accepted. Shutdown also needs a way to close the task queue early, so that threads waiting on queued work are released. The GTK backend should match the headless one and report caught failures the same way.

Today `GtkRuntime::exit` writes `m_exit_code` and `m_exit_requested` without taking `m_mutex`. It then quits `m_loop` if that is non-null. From another thread this is a data race. Before `run` it is worse: `m_loop` is still null, and `run` never checks the flag, so `g_main_loop_run` starts and nobody quits it. `drain_tasks` swaps the whole queue out and runs every task, so an exit requested by the first task does not stop the rest. `post` checks only `m_accepting`, which is cleared after the loop returns, so tasks queued after an exit sit there until the end. The runtime also has no way for the app's shutdown to close the queue before it stops plugins. A plugin thread blocked on a posted window build could then hang that shutdown.

I want one source of truth: an `std::optional<int> m_exit_code` under `m_mutex`. The first request wins, and later calls return early. `m_loop` is also assigned under the mutex, so `exit` can read it there and call `g_main_loop_quit` after releasing the lock. `g_main_loop_quit` can be called from any thread. `post` refuses once an exit code is set. `create_window` reads the flag through a small locked `exit_requested`. A `quit_if_exit_requested` helper, used only on the main thread, quits the loop when the flag is set.

For the drain, I could keep the swap and check the flag between tasks. But then the unrun tail would need to be pushed back or dropped. Instead I take a count of the tasks queued at the start and pop them one at a time under the lock. I stop as soon as an exit code appears or the queue is empty. That way no task runs after an exit, and tasks posted during the drain wait for the next round. Afterwards, if no exit has been requested and tasks remain, I set the source's ready time to 0 so it fires again.

`start_ready` checks for an exit before calling `on_ready`, which covers an exit posted from another thread before the loop started. It checks again afterwards, because `exit` may have been called from inside `on_ready`. `run` itself checks for an early exit before `gtk_init_check`. In that case it closes the queue and returns the code without initialising anything or calling `on_ready`, the same as the headless runtime now does.

Closing the queue becomes a public `refuse_tasks`, which the destructor and the end of `run` reuse. It clears `m_accepting` and swaps the tasks out under the lock, then destroys them outside it, because a task's destructor may post or wake a waiter that posts. The header comment must name `post`, `exit`, `refuse_tasks` and `is_main_thread` as callable from any thread. The runtime interface gains the override, and the app's shutdown calls it first. Catch blocks switch to `report_caught_failure`, and menu and page-call handlers follow suit.

Tests, probably against the headless runtime since it shares these semantics, should pin down several things. An `exit` before `run` returns that code with `on_ready` never called. A task that calls `exit` keeps later queued tasks from running. `post` returns false after an exit. The first exit code wins over later ones. An exit from a second thread ends a running loop. Closing the queue wakes a thread waiting on a posted task.